The ergometer link code still uses leftover T-prefixed type names, such as TErgoComStatus for the status struct and TBicycleThread for the key thread. These clash with the project's naming elsewhere. The types should get names in the project's style, and behaviour should not change at all.

In ErgoLink, handleLode and handleP10 each bind a local reference `s` to the member ErgoComStatus. They use it to store what the ergometer reports, such as Id and Systolic. The struct's type is still called TErgoComStatus. That prefix doesn't match the rest of the sirmon namespace (ErgoLink, ErgoControl, OutputModule). The struct is being renamed to ErgoLinkStatus, so both local references have to follow. The parsing logic around them stays exactly as it is.

I'm renaming only the type and keeping the member name ErgoComStatus. Renaming the member would touch every caller that reads m_link.ErgoComStatus, including ErgoControl::comStatus(). That is a wider change with no functional gain. Together with this, ErgoControl's forward declaration and std::function parameter move from TBicycleThread to ErgometerKeyThread. The ErgometerDriver base declares comStatus() with the old return type, and it probably needs the same rename so the override still matches. Any other users of the old names need a search too. No new tests are needed: the existing Lode and P10 reply tests just have to compile and pass unchanged.